The hash aggregate processes its whole input on the calling thread, so a large GROUP BY or global aggregate is slow. Large inputs should be aggregated in parallel. The answers must not change: the same groups in the same order, integer SUM and AVG still exact, and float sums rounded the same way whatever the batch sizes, the thread count or the machine. Unsupported types and mismatched column types must still fail with the same errors. The tests need to exercise inputs long enough to take the new path and check this equivalence.

Today `next()` collects the held batches and calls `aggregate(held, layout_, phase_of(mode_))` once. The sum code adds integer columns into `__int128` and converts each group's total to double only at the end, so integer sums are exact. Float columns are added in row order from a starting value. Both properties rest on a single pass over all rows. To use the default thread pool I have to split the input, aggregate each piece, and merge the totals. Done naively, that loses both.

I cut the input by row position into runs of a fixed size, 2^15 rows. Batch boundaries play no part, and runs are merged in input order. Cutting per batch is the obvious alternative, but it would make float rounding depend on how the rows happened to arrive. Because integer totals are merged before the double conversion, each run keeps its exact totals. Otherwise a run summing near 2^62 would already be rounded. Whether to use runs at all depends only on the first run: its groups must be at most a quarter of its rows. When groups are nearly as many as rows, merging costs about as much as a single pass. Deciding from the first run alone keeps the choice deterministic. An input of one run stays on the calling thread. Each run joins a column once, however many aggregates read it, and a run inside one batch takes a view instead of a copy.

The tests must pin exactly the cases this design is meant to handle. I build 70,000 rows, which is more than two runs. In the first 32,768 rows the keys are `i % 4000`, with NULLs where `i % 7 == 3`, so the first run qualifies. After that the keys are `(i * 7919) % 1'000'003`, which rarely repeat. The total group count therefore exceeds a run's rows even though the decision was made on few groups. A handful of those later keys collide with first-run keys, so groups must merge across runs while keeping first-row order. Column c1 alternates 2^62 + i with -2^62, so no run sum fits in a double. Column c2 holds quarters, whose sums are exact in any order and so can be compared against a plain reference. Column c3 is the key as text, to cover string grouping.

The reference computes one row at a time with `__int128` and an `unordered_map`, ordering groups by first appearance. I compare every aggregate column as doubles rather than as formatted strings, which keeps checks over tens of thousands of groups fast. I run it with one whole batch and with slices of 1, 40,000, 7, 20,000 and 12,345 rows, which cross run boundaries mid-batch. I cover the Single mode and two-phase, ungrouped and grouped by either key.

Float determinism needs its own test. Tenths accumulate real rounding error, so I compare one batch against slices of sizes 1, 4, 13 and so on, grouped and ungrouped, for Sum and Avg. A separate test places 2^62 + 1 in the first run and -2^62 in the last, with NULLs in between. Only exact run totals leave the 1, giving Sum 1.0 and Avg 0.5, both grouped and through two-phase.

Errors must survive the new path too. Sum and Min on Utf8 must still report NotImplemented with the type. A batch arriving in a later run whose column 1 is Float64 instead of Int64 must fail with a message mentioning "disagree at column 1", not be silently merged.